The test that reads a feed body arriving in two pieces leaves it to thread timing when the first piece lands, so it does not reliably check what it claims. The first piece should already be waiting when reading starts, and the second should arrive later, while the reader is waiting for it.

Right now the writer thread writes both pieces: the first, then a 20 ms sleep, then the second, then it closes the pipe. So whether `ReadFeedBody` finds data waiting or blocks on an empty pipe depends on when the thread happens to run. A failed first write is also only an `EXPECT` inside the thread. And the lambda takes `first` and `second` by named reference through init-captures, only because clang 14 cannot capture structured bindings directly.

I will write the first piece from the test thread with `ASSERT_EQ` before the writer starts. The thread then only sleeps, writes the rest and closes. It takes `second` by value as `rest`, which removes the workaround and any reference into the loop's bindings. If that assert fails, no thread has been started yet, so nothing is left unjoined. A synchronous write needs the first piece to fit in the pipe buffer, which is probably true for these small cases. The test still has to show that reading stops at the declared length or at a NUL across both pieces.